When the baud simulator is on and a board sends far faster than the simulated modem, every byte that arrives is pulled out of the socket and queued in memory. A large or endless page therefore makes the pending buffer grow without limit. The board should instead be slowed down: a limited amount waits to be drawn, and the rest stays with the system until the simulator catches up. Nothing may be lost along the way. That includes whatever is still unread when the board closes the connection, which must still reach the screen.

Today Connection::onDataArrival clears the simulator's has-data flag, guards against re-entry with m_receiving, and then reads what the socket holds and hands it to BaudSimulator::append. Nothing checks how much is already waiting to be drawn. With a fast board the simulator's buffers grow as fast as the network delivers, even though the drawing side only advances a fixed number of bytes per step. The fake socket in the tests hides this, because its readAll hands over everything at once. I need it to honour a maxRead limit so a test can see partial reads and bytes left in the socket.

The fix is backpressure. The simulator gets a backlog count (undrawn bytes across both buffers), a kMaxBacklog limit, and a full() test. While full() holds, onDataArrival just records m_heldBack and leaves the bytes in the socket, whose window then stops the board. The catch is that a socket left alone does not fire another arrival on its own, so reading has to resume from the drawing side. After each drawStep, and in setActive, the simulator offers room through a callback that Connection registers and clears in its destructor. Connection answers by re-entering onDataArrival if it was held back and there is now space. Polling the socket on a timer would also work, but it would waste wakeups. The drawing side already knows exactly when space frees up. I also raise kBytesPerUnpacedStep from 256 to 4096 so unpaced drawing empties a large backlog faster.

One edge is remote close. Bytes held back in the socket must not be dropped, so onRemoteClose first drains readAll into receive(), unless a receive is already running, and only then closes down. A single read can overshoot the limit by up to one chunk, so the bound is kMaxBacklog plus one read.

The test should send about 2 MiB with a 64 KiB read limit and fire many arrivals. It checks that the backlog stays within kMaxBacklog plus maxRead and that more than 1 MiB is still pending in the socket. It then advances time, re-firing arrivals only after reads that made progress, and checks that the characters received move past 1 MiB with the backlog still bounded. Finally it closes remotely and checks that every byte was counted, the socket is empty, the backlog drains to zero, and the last line is on screen.